The scheme lab is welded to the main window. It can only be built from the main form, it pulls its set-up straight out of it, and one class holds the controls, the chart drawing, the worker thread and its bookkeeping. That makes it hard to test or reuse. I want the lab to take its set-up from any source and to use the platform's dialogs. Its end time should be its own: taken once when the lab opens, and changed only by the user, even through Follow. It should follow the main window's zoom and open at a sensible size on screen. A closed lab should give back the memory of its results.

Today LabWindow takes a frmTonvale& and reads the model from it directly. TakeSetupFromMain(bool defaults) sets the probe cell's range and, with defaults, the probe and end time the main window's string starts with. The class also owns everything else. It holds a std::jthread with a generation counter and a rerunPending_ flag, and Start, StopAndWait, Progress, TakeFinishedWork and the two Done callbacks that take a generation. It holds the chart views with stale flags, a draw timer and a DrawChart family. The source file lowers the thread's priority with setpriority on Linux, and it defines the colour helper, the per-scheme sentence and OpenSchemeLab. Every test has to stand up a whole frmTonvale, and the lab cannot be fed a set-up any other way.

I'll cut it along the seams that already exist. The worker half becomes its own member with Running() and cancellation. Generations, stale results and reruns live there, so the Done callbacks no longer need a generation argument. The chart half gets its own class with the Chart enum, ChartOf and the draw-on-show logic. I keep `using Chart` and `using enum` in LabWindow so kDisplacement, kCharts and the rest stay reachable as LabWindow members. The tests loop over LabWindow::kCharts, so that spelling has to keep working. The set-up comes through a SetupSource reference, which the tests wrap around the form, and dialogs go through Platform. The priority lowering probably moves with the thread into the worker; I need to check that it survives. LabColour and SchemeSentence leave the header. The sentences, the table text and the exports' formats go into a comparison report in the analysis layer, so they can be tested without widgets. The Sci helper can then defer to that layer's short-number formatting, so the table and the report agree on how a number reads. OpenSchemeLab goes too, and its callers need a look.

The end time is the subtle part. TakeSetup(m, defaults) keeps the range update on every call, but only the constructor passes defaults. Follow and Run must not pass it, or a new grid size in the main window would overwrite what the user typed. A test should pin this down. Make the lab, check that the box shows the source's TEnd formatted "#0.0####", type 2.5, and turn Follow on. Then change the cell count to 31 and the displacement, and select. The result must have 31 cells with endTime 2.5, the box must still read 2.5, and another plain Run must keep it.

For zoom I keep designedFont_ and scale from it, so repeated changes do not compound. SetZoomPercent resizes only while the lab has not been shown yet, tracked by placed_, so it never fights the user's own resizing. PlaceOnScreen fits kWidth by kHeight times the zoom into the screen's available area, falling back to the primary screen when the pointer is null, and centres it there. A test can check that the placed size stays within the available geometry.

Forget drops result_ and convergence_ and clears what the charts hold. On glibc it then calls into malloc.h so the freed pages really go back, since big runs leave a lot behind. closeEvent cancels and waits through the worker, then forgets. The existing test for closing during a run, which checks that no thread is left, must still pass.

Each existing test's constructor call changes to take the source and the platform; otherwise the tests should stay as they are. Anything that opened the lab through the removed function will need to build it and pass the zoom itself.